The window sweep tests check clicks and fader caps only. Nothing checks that every fader and knob in every real window answers to keys and the wheel as an edit, or that every icon-only control carries a tooltip. Keyboard and screen-reader users depend on both. The sweep should check them for every processor window and both group models.

Today the sweep header declares clickEveryLayer and the fader-slot check. Each runs over a SweptWindow, opening it afresh per layer and reporting faults by window and layer. A new unit test pins how a single FaderLayer steps on the grid and raises lock, change and release for keys and the wheel. What is missing is proof that every real skin's faders and knobs are wired so that those events reach the device as edits, and that controls without text are named. I am adding two more sweep entry points beside the existing ones, in the same style.

The value check opens the window afresh for each fader or knob. It focuses the control and drives Home, End, arrows, Page keys, Shift+Left and wheel notches. It expects each input to move the value the right way and to be sent like an edit, with no box and no unbound handler logged. The wheel has to be turned over the control's current uncovered point, because a fader's cap moves with its value. For the tooltip check, texts and channel buttons are exempt. No two tooltips in one window may repeat. The header comment gains both rules, and the processor and group test files get a test each.